The end-to-end web server tests are not laid out the way the project's formatter wants. A few long calls and loop headers wrap at different points than the formatter would choose, so a format check flags this file, and several other test files have the same problem. I want these tests laid out exactly as the formatter produces them, with no change in what they check. A clean format check keeps later reviews focused on real changes instead of whitespace noise.

Three spots in this file are wrapped by hand. The helper in the fixture breaks inside `client.Send(` when it asserts the challenge answer. The challenge-login test breaks the `Message("[CONNECTION] complete", ...)` call across two lines inside `EXPECT_EQ`. The front-end files test breaks the list of escape paths partway through the braced list in its range-for header. The formatter would instead break at the outermost point. That means right after `ASSERT_TRUE(`, after `EXPECT_EQ(text,`, and after the colon of the range-for, so that each inner expression sits whole on its continuation line. The sibling test files show the same pattern: joining short loops onto one line, splitting long ones, and realigning trailing comments.

The right move is to take the formatter's output as it is, not to hand-adjust the breaks. Hand-adjusting risks drifting from the style again. Running it over the other test files at the same time keeps the whole suite consistent. That includes the settings tests, the unit-level web server tests, the script object tests and the key-interning tests.

I have to be careful that nothing but whitespace moves. The MD5 challenge string, the expected JSON access-level text, and the four escape paths (`/../secret.txt`, `/%2e%2e/secret.txt`, `/manual/..%2f..%2fsecret.txt`, `/out/secret.txt`) must stay byte for byte the same. The assertions and the `<< escape` diagnostics must stay the same too. No new test is needed. The checks are that the existing suite still passes, and that running the formatter again reports nothing left to change.